The loopback sshd test fixture logs in as the test's own account. Every session it runs, whether a shell, a command or sftp, starts in that account's real home and can write there, for example shell history. Sessions should run in a throwaway home of the fixture's own, so that running tests never changes the account's real home.

Today the fixture runs a private sshd on 127.0.0.1 with throwaway keys in a temporary folder. The login is the test's own account, so sshd starts each session in that account's home from the password database and sets HOME to it. sftp uses internal-sftp. An interactive shell there can leave a history file behind, and an rc file or the motd and lastlog output can also come into play. I want a home inside the fixture's folder, exposed as homePath() so tests can assert against it. A forced command sets HOME to that folder, empties HISTFILE and changes into it. It then runs SSH_ORIGINAL_COMMAND if one was given, or an interactive shell otherwise. Changing the account's home itself is not an option, so forcing the command is the way to do it.

ForceCommand would also catch sftp, so sftp has to become an external server run as the command the client asked for. internal-sftp cannot be used here. I will also turn off PermitUserRC, the motd and lastlog. The header comment should describe the new home. In the tests, the terminal test should echo $HOME and $(pwd) and expect homePath() for both. The suites that use real ssh should also record the account's real home before they run and check afterwards that it has not changed.